When a cached trace rollup file is rejected on load, the caller only gets "nothing" back and rebuilds silently. There is no way to tell a missing or stale file from a damaged one. Callers need a description of the damage when a file fails its integrity checks, so corruption can be reported rather than hidden. This matches what the other cached indexes are getting.

Today TraceAggregateRollupIndex::load_cache takes a path and two identity values and passes them to DiskTraceRollup::open. If open returns null, load_cache returns nullopt. Every kind of failure looks the same to the caller, and any description of why the file was refused is lost at this point. The other caches are gaining an optional std::string* damage out-parameter: Bm25TextIndex::load_cache, and FilterAttrsIndex::load_cache with a nullptr default and a comment about header or directory checksum failures. I want the same shape here so callers can treat all three the same way.

The change itself is small. load_cache takes the damage pointer and forwards it unchanged to DiskTraceRollup::open, which does the checking. That means DiskTraceRollup::open has to accept the pointer. I still need to check that it handles a null pointer and only writes the string on a real checksum failure, not on a simple identity mismatch. The header declaration should probably default the parameter to nullptr so existing callers keep compiling. A test should corrupt a rollup file and confirm that load_cache returns nullopt and that the damage string is non-empty. It should also check that a file with a mismatched identity leaves the damage string empty.